The grid-family tests each declare their own copies of the same host-style calls. The slot query BISPPAR, the text grid scans BISPANA1 and BISPANA2, the NTv2 scans BINTBANA and BINTAANA, and the lattice scans BITCDANA and BILSKANA are each wrapped again, with slightly different result structs and different "unwritten" presets in each test file. That duplication drifts and makes tests disagree about what an untouched output looks like. The shared grid test support should offer these calls once, with uniformly preset outputs, so that every grid test calls the library the same way a host does.

Today the shared grid support header covers slot definition through BISPINI, node arrays in the host's layout, and a few value helpers such as biliinv2. It does not cover the slot query or the file scans. Each test file that needs them writes its own. The documentation test has a Slot struct and a bisppar function, a TextScan with bispana, and its own Ntv2Scan. The NTv2 test has a Scan struct and a scan function with a configurable zeb_len. The text grid test has a Scan preset to its local kUnwritten of -777, plus a Geometry struct whose fields other than ierr start at 0 rather than an unwritten marker. Because the presets differ, a check that an output was left alone means something different in each file.

I plan to move these into the support header next to the existing helpers and give every output the same preset, kGridUnwritten or kGridUnwrittenInt. The header already has those constants and already uses the pattern of a result struct with a thin inline caller. The structs are SlotPar for BISPPAR, TextGridScan for BISPANA1 and BISPANA2, Ntv2Scan for the NTv2 pair, and LatticeScan for BITCDANA and BILSKANA. The helpers take model, file and unit explicitly. Keeping kModel and kLun as defaults in the shared helpers is an option, but those belong to individual test files, so the documentation test keeps one-line local wrappers that bind its own slot and unit. The text grid test keeps its defaults for model, nodata and unit that way too.

The text outputs need care. For the NTv2 system names, I size each buffer at 10 characters, fill it with '#', and tell the scan it has 8. For the lattice model name, the buffer is 80 characters, also filled with '#', and ZMOD_LEN defaults to 64. The oversized buffers let a test see exactly where the routine stopped writing. The NTv2 test passed zeb_len as a parameter, but every call site there uses the default of 8, so I fix it at 8 and do not widen the shared signature. For the lattice scans, ZMOD_LEN must stay at most 80, and I note that in the comments. BITCDANA's IREC and BILSKANA's IDET share one field, detail, and IVTYP belongs only to the raster scan. That keeps a single struct without pretending the two routines are the same.

The header gains the cstring and string includes for memset and std::string. The file length passes as palvek_len, as the existing callers do. The NTv2 helper chooses the routine with a ternary on function pointers, which works because both routines have the same signature.

Knock-on changes follow. The documentation test drops its local structs and uses the shared types through aliases. Its words helper moves out in favour of one in the docs namespace, so sstream is no longer needed there. The NTv2 test's scan becomes a call into the shared helper, and its call sites change from Scan to Ntv2Scan. The text grid test aliases Scan to TextGridScan and includes the support header. Its Geometry users switch to SlotPar, whose presets are now unwritten markers instead of 0, so I need to check assertions that might have relied on a zero. Assertions comparing scan fields against the local kUnwritten need checking too, because those fields now start at kGridUnwrittenInt. The read structs that still use the local kUnwritten, such as the one checked for nzeil equal to kUnwritten, stay as they are.

The behaviour of the existing tests should not change, so the current suites serve as the check. They should still pass once migrated, especially the cases that assert an output is untouched, because those are where the preset matters.